When parts of a class graded apart are merged and one part was graded differently, the error only names the top-level setting, such as "build", and prints the whole object. The teacher cannot see which setting differs, such as a different seed for the test cases. The error should name the exact nested setting by its dotted path and give both values. The shard place in a results file should read as "part" and "of" rather than "index" and "count". Reading a student record should say why it failed instead of failing silently.

Today `merge_documents` compares each key in `same_everywhere` between part 1 and each later part. If the values differ at all, it reports `"build" is …, not …` with the whole value. For a small object like `build` that dumps the compiler, flags and memcheck together. For `cases` the one field that matters, the seed, is buried among source, count and explore. The message is accurate but does not point at the actual difference. The shard position is read from `index` and `count`, and those words carry no meaning for a teacher reading the file.

I will make the comparison walk down into objects that differ. I take the union of keys from both sides and recurse, so the first differing leaf is named by its dotted path, like `cases.seed` or `build.flags`. When the values are not both objects, or no member differs, the message falls back to the path and both shown values. A key that exists on one side only still counts as a difference, because its missing value differs from the present one. Arrays are treated as leaves. That is fine, since `"build.flags" is ["-O0"]` is exactly what the teacher needs. Another option is to list every difference, but stopping at the first keeps the message short and matches how the merge already stops at the first problem.

The rename to `part` and `of` has to reach both the reader in the merge and everything that writes the shard object. The shared fixture's `class_json` gets a default `shard` of part 1 of 1, so generated documents look like real single-part runs. The tests that set shard objects by hand, `threeShardsMergedAreOneRun` and `badShards`, need the new keys. So does the "same shard twice" row, whose expected error text stays the same.

Other moves in the same work change how this test file compiles. `student_from_json` probably now reports failure through a return value and an error string instead of returning the record. In `score` I declare the record, call it under `QVERIFY2` and pass the error text along, so a fixture that stops parsing fails with a reason. The student `status` is probably no longer a plain string, so the CSV read-back compares against `word(status)`, the spelled-out form that lands in the spreadsheet.

The tests should pin down the new messages. In `badShards_data`, the flags row now expects `"build.flags" is ["-O0"]`. A new row changes only the seed inside `cases` and expects `"cases.seed" is 7, not 42`, which proves the walk goes below the first level and shows both values. The unfinished-part and duplicate-student rows stay as they are.